Each colour component keeps an extra 8-bit, full-size symbol plane (`B`) for the whole decode. It is filled during the DC and band scans but never needed afterwards. That wastes a sample-sized buffer per component, plus copying on every component switch. Drop the plane and keep the decoded output exactly the same.

Today `AllocateComponent` allocates `B` next to `A`, `C` and `S`, and `FreeComponent` frees it. `Active_Color` and `DeActive_Color` copy it between the component and `info`. `DCScan` stores each decoded symbol into `info->B`, and `ScanBand` stores into `symbols[i]` and reads it straight back as `b` for `open.Offer`. That read in `ScanBand` is the only consumer. So the value can live in a local that starts at `SYM_NONE` and is overwritten when a symbol is decoded. With that, the buffer, the struct member and all six places that handle it can go.

The subtle case is an entry that is inside and already significant, where the old code re-read whatever `B` held from earlier. That should be the positive or negative symbol that made it significant, which is neither zerotree value. `SYM_NONE` then gives the same `Offer` result, provided `SYM_NONE` is also neither zerotree value; I need to check that.

Outside entries with `l` at 1 or below pass false regardless. I'm also dropping the per-frame `memset` of the `C` planes in `decompress`. That still needs a look to confirm `C` starts at zero another way.

A test should decode a set of streams and check the output matches the current output byte for byte.